The fleet summary misjudges two kinds of start. A PC that an /UNLOCK run left locked counts as fine, though the roll-out asked to open it. A start refused for its parameters shows no refusal. Both should stand out and fail the summary's exit status.

Today `GroupOf` decides a row from whether a readable report exists and from the report's state and password. A locked PC lands among the locked whatever mode the run was in. The start-up run now writes a report with a refusal reason when it refuses its parameters, and the summary needs to read it. I group a refused start with the not locked rather than with the unknown, since nothing was done and the PC is not known to be locked. A locked PC after /UNLOCK gets its own group, "still locked after /UNLOCK", and still counts among the locked.

In the test I add two reports. PC-NOTUNLOCKED is an unlock-mode report whose state is locked, with records. PC-REFUSED is a report whose field reads "arguments". The tests should pin down four things: each row's group, the refusal text in the last-unlock column, the counts line, and exit status 1. The expected table, CSV and page outputs elsewhere in this test probably need updating for both rows.